The layout check misses misplaced curve tags on frequency-response graphs. A tag can sit past the plot's edge, on the coloured band bar along the bottom, or over an axis number, and none of these is reported. The check should flag all three so the faults are caught before they ship.

Canvas already remembers a plotting area through setPlotArea, kept in plot_ as a Plot with the area in pixels, whether curves are due, and a curve line count. Nothing tells it where a graph's band strip lies, though. The tag check therefore has no way to say that a tag covers that strip. I'll give Plot a bar rectangle in pixels, empty by default, and add a small setter, setPlotBar. It takes its corners the same way setPlotArea does and converts them through toPx, then normalizes, since the two corners may come in either order. It only writes when plot_ exists. Because setPlotArea replaces the whole Plot, naming the area again drops the bar, so a graph without a strip never keeps a stale one.

The graph drawing then has to call setPlotBar right after setPlotArea on each path where a strip is drawn, including the early returns. tagFaults can then test each tag's box against the area, against the bar, and against the other printed texts. A fixture should pin down four cases: a tag inside the plot gives no fault; a tag past the edge is reported outside the plot; a tag on the bar is reported on the band bar; and a tag over an axis number below the plot is reported for each of those faults it meets.